Two accessibility assists need to reach the boss fight. With the invincible assist on, a boss's body still hurts the player on contact. With the calm assist on, a hurt boss still blinks on and off. Both should hold here too: no contact damage while invincible, and a steady, non-flashing boss while calm, matching how the player is treated.

In this file, CheckBossContact skips a boss unless it is in BOSS_FIGHTING_1 or BOSS_HURT_2. It also skips when player.state is not PLAYER_ACTIVE_2. Otherwise, if the circles overlap, it calls HurtPlayer. The invincible option is never consulted here. DrawBoss draws the sprite only when hurt_timer is even, so a hurt boss flickers. That is exactly the kind of flashing the calm assist is meant to suppress.

For contact, I will call the shared predicate PlayerCanBeHit, which the damage code is gaining and which checks both the active state and the invincible flag. I won't repeat the game_options check inline. Bullet checks in the boss patterns use the same predicate, so every damage path agrees and a later change to the rule reaches all of them. For drawing, I will OR game_options.calm into the even-count test, so the boss stays visible throughout the hurt timer. The player's own blink gets the same treatment elsewhere. I need to include core/game_options.h. Tests should pin down two things: an overlapping boss deals no damage while invincible and still does otherwise, and DrawBoss draws on odd hurt counts only when calm is on.